When a file splitter writes its parts and a part's name already holds a symbolic link, the output follows the link and writes over whatever it points to. That could be the source being split, or an unrelated user file elsewhere. Outputs should replace the name itself and never what a link there leads to. A failed placing should also tell the user truthfully when an earlier result could not be restored.

Today the placing code sends every part's target through `ResolvedTarget`. When the path is a symlink, that returns the canonical path, so `PlaceOne`, `Undo` and the set-aside cleanup all act on whatever the link leads to. The intent was to keep the user's link. But a link at a part's name may lead to the very source being split, or to a file of the user's elsewhere, and neither may be written over. I am dropping the resolution entirely rather than checking where the link points. Resolving can never be trusted here, and since `PlaceOne` uses `lstat` on the target, a link there is treated as a plain non-directory entry and set aside or exchanged like any file. With no callers left, `ResolvedTarget` and its `<system_error>` include go away, along with its declaration.

While reworking undo, I want it to stop pretending. When the old content cannot go back, `PutBack` and `UndoOne` record it in a not-put-back list, which `PlaceAll` clears. `FileSplitter` then reports each entry through `NoteEarlierOutputNotRestored`, and the final message says where that content was kept instead of claiming the results are unchanged. Tests should put a symlink at a part name that points to the source and check that the source survives and the link is replaced. A second test should force an undo failure and check the message.